When a collection resource is decoded on the main thread and its download completion is delivered on the main queue, loading hangs. The main thread blocks waiting for an answer that can never arrive. Decoding from the main thread should finish the download and write the collection file, just as decoding on a background thread already does.

Right now `CollectionResource::download()` starts the download through `CollectionServices` and then blocks in `semaphore->wait()` until the completion signals. On a decoding thread that is fine, and the existing test with a completion posted to the main queue covers that path. If `download()` itself runs on the main thread and the downloader hops to `DispatchQueue::main()` to report back, the wait blocks the only thread that could run the completion, so it deadlocks.

The fix is to check `platform::isMainThread()`. In that case I won't wait on the semaphore. Instead I'll spin the main loop with `runMainLoopUntil` until a shared atomic `done` flag is set. The completion sets the flag right after `completeDownload` and before it signals, so both the semaphore path and the run-loop path see the result. I'm passing `std::numeric_limits<int>::max()` as the timeout so that, like the semaphore, this waits effectively without limit.

I'm not touching the background path. One thing to keep in mind is re-entrancy: other main-queue work may run while the loop turns. The new test decodes on the main thread with a downloader that posts its completion to the main queue. It checks that `downloaded()` is true and that `shop.db` contains "net".